The windowed and headless server front-ends each carry their own copy of the same SIGTERM/SIGINT handling: a file-scope socket pair, a signal handler writing a byte, SIGPIPE ignored, and a socket notifier that closes the program. The two copies can drift apart. Both modes should keep the same behaviour, closing as DOWN does and writing statistics and history, but with the signal plumbing kept in one shared place.

Today RunWindowedServer creates a socketpair into a namespace-level signalPipe. It installs OnSignal for SIGTERM and SIGINT, which writes one byte, and sets SIGPIPE to SIG_IGN. A QSocketNotifier on the read end drains the byte and calls windows.main().CloseProgram(). RunHeadlessServer has an almost identical block that connects the notifier straight to closeProgram. The duplication exists only because each file has its own copy. I will move it into a shared helper under server/admin, WatchTerminationSignals. It takes the close callback and returns a std::unique_ptr<QObject>, so the notifier's lifetime follows the local variable the way the stack QSocketNotifier did. Returning an owning QObject pointer keeps the socket and notifier details out of both callers. The includes for csignal and sys/socket.h then go away, though headless still needs unistd.h and QSocketNotifier for stdin.

The helper must keep every existing behaviour. Only async-signal-safe write in the handler, CLOEXEC on the pair, SIGPIPE ignored, and the byte drained on activation so the notifier does not spin. I need to decide what happens if it is called twice in one process. Probably it should not reopen the pipe while one is live. A test should send SIGTERM and SIGINT and check that the callback runs once per signal on the event loop. It should also check that destroying the returned object stops delivery without crashing.